The intersection tests for the geometry routines do not follow the project's C++ layout. Test bodies and helpers open their braces on the same line as the signature. A few lines run past the column limit used elsewhere. Some long initialiser rows are packed tightly. A trailing comment has two spaces before it. Other test files already put function braces on their own line and wrap at the same width. I want this file laid out the same way, with no change to what any test checks, so that formatter runs and reviews stop producing noise.

Right now the file mixes two styles. Every function and TEST body, and the expect_found helper too, opens its brace on the signature line. Other test files in the tree put that brace on the next line, as the CreateItem and Contours tests already do. The file also has lines that run well past what the rest of the code wraps at. One is the CircleCircle call that assigns count from DXFIntersectCircleCircle. Another is the "left half holds both" row in CircleArcAndArcArc. The first two rows of the CircleCircle table are not among them; they fit but are packed tightly. The comment on the points member of Found has two spaces before it, where the formatter wants one.

The cause is simple. This file does not match the project's formatter settings, so it differs from the style the other files now use. The sibling changes in the angle and point tests, the item tests and the contour tests make the same kinds of edits: brace moves, rewrapped argument lists and broken-up long initialisers. So this is part of one sweep across the test sources. It is not a one-off preference for this file.

I will apply the formatter rather than hand-edit. The formatter's decisions are what future runs will check against, and hand-wrapping would likely disagree with it in small ways. That is why the results look uneven in places. A CircleCircle row that no longer fits on one line gets one element per line, while short rows like "touching outside" stay on a single line. The long DXFIntersectArcArc call inside EXPECT_EQ is broken after the macro's opening parenthesis, not aligned under it. In RayRay, the ternary passed to expect_found moves up onto the call line, and its second branch is aligned under the first. I accept those choices as given instead of tuning them by hand.

The main risk is changing meaning by accident, so I need to be careful. Nothing here should touch a value, an argument order or a test name. Splitting the brace-initialised Row entries across lines must keep every field in the same position: name, c1, r1, c2, r2, expected. Rewrapping the DXFIntersectArcArc and DXFIntersectCircleCircle calls must keep the same argument list. The nullptr arguments in the DXFIntersectArcArc call matter, because the tests check that a missing point or output yields 0. I also want the unchanged constants, kUntouched, kOrigin, kHalfPi and kRoot3Half, to stay exactly as they are. The SCOPED_TRACE labels must stay as written too, since they show up in failure output.

Nothing else in this file needs changing beyond layout. The other test files get the same treatment on their own. The formatter configuration itself is probably already in place, given that other files match it, but I should check that it is the one the sweep is run with. If a CI format check exists, it should pass on this file afterwards. That still needs a look.

No new test is called for. What has to hold is that the existing Intersections suite compiles and gives the same results as before: IntersectionPoint, RayRay, RayLine, LineLine, RayCircle, RayArcAndLineArc, LineCircle, CircleCircle, CircleCircleOfLargeRadiiStaysFinite and CircleArcAndArcArc. A second formatter run over the file should then leave it untouched. That pins down that the layout is stable.